The test comparing the adaptive air EQ against framework reference filters accepts any return from `processThen` and falls back to a separate follower pass whenever it returns false. If the one-pass path silently stops being taken, the test cannot tell. The test should pin down exactly when the one-pass path is expected to run.

In the test `FollowersInTheSamePassMatchTheFrameworkFiltersAfte…`, each block calls `fast.processThen` with the followers and a count of 2. When it returns false, the test runs `brumo::IirCascade::process` on the followers itself. The output is then compared with the reference, so numerical agreement holds whichever path ran. A regression that makes `processThen` always decline would still pass, and the fused path would lose coverage without anyone noticing.

I want to keep the fallback, because the comparison is still valid when the fused path declines, and I want to add an assertion on the return value. The test already varies block size `n` and `blockChannels`. My reading is that the fused path accepts blocks of at most 512 samples whose channel count matches `channels`, so I'll expect true exactly when `n <= 512 && blockChannels == channels`. I'll capture the result in `onePass`, run `EXPECT_EQ` against that condition, then branch on it. That limit and the channel rule need checking against `processThen` itself, so that the edge at exactly 512 samples is tested in both directions and no other reason for declining exists.